Several sources no longer match the project's formatter style. Lines run past the column limit, using-declarations are out of alphabetical order, and trailing comments in neighbouring lines do not line up. The code should be brought back into line so a formatting check passes and later changes show only real edits.

In this test file, the trailing comment on the EstimateTimeLeftMs(40000, 60000, 1000) expectation is not aligned with the comment on the line above it ("twice real time"). The formatter pads consecutive trailing comments to a common column. So the fix is spaces only before "// a short batch, half done at once", with no change to what is compared. The other sources have the same kind of drift. They have calls and string concatenations wider than the limit, which appears to be about 100 columns. They have using-declarations out of order, with FolderEntries belonging before ReadFile. They have misaligned comments and a `struct winsize size{}` that the formatter writes as `size {}`.

I'd rather run the formatter over the affected files than hand-align a few lines. Hand edits would drift again and leave the check failing. Nothing should change in behaviour: every expected value, message text and call stays as it is. No new test is needed. The existing tests should pass as before, and a formatting check should report these files clean.